The DAC-to-8-bit colour conversion lives under the SDL host, yet other code also needs it: the font tools' PNG writer and the recorders' tests. It should sit in shared frontend code so that non-host consumers can use it without depending on the host. This file's tests must keep checking GIF frames against the same colour rule.

This test decodes a recorded GIF frame and compares each pixel's index and RGB with the picture. It pulls the expected colour from host::dac_to_8bit, which comes from host/colours.h, and it includes temp_dir.h by a bare name. The colour helpers are moving into a shared frontend area under a frontend namespace. The font tools, the window, gif_recorder, png_shot and the options tests all move with them. So here I only need to include frontend_shared/colours.h and call frontend::dac_to_8bit. I could keep a host alias for the old name, but that would leave two names for one rule. I'd rather switch every caller over.

The temp_dir include also becomes tests/temp_dir.h. That is probably because the include paths now resolve from the project root. The assertions stay as they are: zero wrong indices and zero wrong colours. That keeps the test tied to the same conversion that gif_recorder itself uses, so the move cannot quietly change which colours a frame is expected to show.